Reading a file line by line into a host string variable costs more host calls per line than it needs. Every resize first asks the host whether the handle is a known string. The common case of an existing string should be resized directly. The results must stay the same for null or unknown handles.

Today `sized` calls `HostStrGetLength` on every non-null handle before it calls `HostStrSetSize`, and only then locks the string. In a read loop the variable nearly always already holds a valid string, so that length query is a wasted host call on each line. I will try `HostStrSetSize` first and lock straight away when it succeeds. Only when it fails will I ask `HostStrGetLength`. If the handle is known but cannot be resized, I return nullptr as before. Otherwise I create a fresh string, store it in `*var` and lock it.

This order relies on `HostStrSetSize` failing cleanly, without side effects, when given a handle that is not a live string. I still need to check that in the host API. Tests should cover four cases. An existing string gets resized and locked. A null `*var` gets a new string. An unknown handle is replaced. A known handle whose resize fails returns nullptr and leaves `*var` untouched.